Streamed recordings behave badly in offline renders. When the disk cannot keep up, a note goes silent and skips ahead, even though the render could simply wait. Offline renders should sound exactly like recordings held in memory. Live playback should keep going and report how often notes ran short of frames.

The voice now has two modes. When offline, a voice waits for the whole streamed body before it starts. When live, it never waits, and it counts an underrun whenever its frames are not read yet. The voice pool owns the voices, and callers such as the offline renderer and the processor talk only to the pool. So the pool holds an atomic offline flag that can be set from any thread. In startVoice I pass that flag to each voice just before startNote. The voice's own comment says the setting may only change between notes, so note start is the one safe place to apply it. Pushing the flag into every voice whenever the host flips realtime mode would break that rule.

For reporting, the pool's underrunCount adds up the counters of both the voices and fadingVoices. A fading voice may have starved while it played, and those underruns still belong in the total. Each per-voice counter is atomic, so reading the sum from another thread is fine, though the total is only approximate. The render tool warns when the total is above zero. A test should check two things. First, a live instrument playing streamed notes under an artificial read delay allocates nothing. Second, the same setup rendered offline reports zero underruns.